The test helper that captures console output only ever redirects standard output. Tests have no way to check what a component prints to standard error, such as warnings or diagnostics. It should also be able to capture another descriptor like stderr, while existing stdout-only uses keep working unchanged.

Right now StdoutCapture is hardwired to STDOUT_FILENO. The constructor flushes stdout, makes an unlinked temp file with mkstemp, saves the original descriptor with dup, and points it at the file with dup2. The destructor flushes stdout and restores the saved descriptor. Nothing in that sequence actually depends on stdout beyond the constant. So I want to take the descriptor as a constructor parameter that defaults to 1, store it in a member, and use it in place of the constant. Existing callers then need no edits. I'm making the constructor explicit so an int can't silently convert into a capture.

I'd rather parameterise this one class than write a separate stderr class that copies the whole dup/dup2 dance. The catch is buffering. Once the descriptor can vary, flushing only stdout isn't enough, so I'll flush stderr as well, both before redirecting and before restoring. That way buffered output lands on the correct side of the switch. Text() presumably reads from mFile, so it probably needs no change, but I'll check. A test should write to stderr under a capture of descriptor 2 and check Text() sees exactly that text. It should also confirm that stdout output is excluded, and that both descriptors are restored afterwards.